The XML arena pads every node and attribute to the platform's maximum alignment, though the tree only ever holds pointers and sizes. On common platforms this wastes memory on every allocation of a parsed document. Allocations should be padded only as much as the tree's objects need.

Today XmlArena rounds each allocation up to kAlign, which is alignof(std::max_align_t). That is often 16 bytes, while XmlNode and XmlAttribute probably hold only pointers, sizes and small fields. Every node therefore carries padding that nothing needs. Lowering kAlign to alignof(void*) removes that padding for every object in the tree. I could instead align each request to the alignof of the type being allocated, but that spreads alignment logic through the allocation paths. One fixed alignment keeps the bump allocator simple.

The risk is that a field with stricter alignment, such as a long double or an over-aligned member, gets added to a tree type later. To catch that at build time, I add a static_assert after XmlDocument that both XmlNode and XmlAttribute have alignof no greater than alignof(void*). I also say so in a comment on kAlign. Copied text is raw chars, so it needs no more than this. Block sizing stays unchanged. A test should check that nodes and attributes coming out of the arena are pointer-aligned and that Reserved() behaves as before.